Resampling 8-bit panoramas is slower than it should be on SSE2 machines. The vector bilinear path handles one pixel at a time, works through floats, and recomputes each pixel's position from scratch. Building the halved pyramid levels is still a plain per-byte loop. Both sit on the hot path when a panorama is decoded and sampled, so they set the throughput. I want both faster for three- and four-channel 8-bit data. The output bytes must stay exactly what the scalar code produces, including rounding, odd widths and pixels at the raster's end.

Today BilinearLineSse2 builds a BilinearTap for each output pixel. That gets the position through LineSteps, which per the comment means multiplies. It then loads four bytes at each corner, does the horizontal blend with a madd, and does the vertical blend in float. This is exact because the sums stay below 2^24, but it means conversions both ways for every pixel, and only one pixel's worth of lanes is used. Halving a level row in PanoramaLevels is an inline scalar loop over columns and channels.

For the bilinear line I want two pixels per vector, all in integers. Per channel, top = P00·(256 − fx) + P01·fx is at most 65280, so _mm_mullo_epi16 on unpacked bytes followed by adding the two halves gives top exactly in 16 bits. The vertical step wants _mm_madd_epi16, but that multiplies signed lanes. So I flip the sign bit with xor 0x8000, which is top − 32768. The madd of (top − 32768, bottom − 32768) against (256 − fy, fy) then falls short by 32768·256, and I fold that into the bias together with the rounding 32768. I also want the position stepped by differences instead of multiplies. I keep lx/ly advancing by sx/sy and a quadratic term qx/qy whose increment grows by 2·ax each step, so it accumulates ax·i². I still need to check that this reproduces LineSteps::X and Y bit for bit, including the >>16 placement. If it drifts by one unit, the output stops being byte-identical.

Three-channel pixels are the awkward case. I read a pixel and its right neighbour with one eight-byte load and shuffle the second pixel down with _mm_srli_epi64 by 24. An eight-byte read from a tap near the last pixel of the raster would run off the end. So if either tap's lower row plus 8 passes end, both pixels go through a scalar single path. That path writes the same fixed-point sum in its equivalent form p0·256 + (p1 − p0)·fx. Writes are four bytes, and the fourth lands on the next pixel's first byte, which that pixel then overwrites. The only exception is the final pixel of the line, which gets three bytes. An odd n leaves one pixel, which goes through single as well.

For halving I pull the loop out into HalveColumns, so the scalar code stays one shared definition, and add HalveLine in front of it. Under SSE2, for 8-bit data with three or four channels, it does two columns per vector using _mm_avg_epu8, which rounds up. Odd columns are meant to round up and even ones down. Since x steps from 0 by 2, the first column in each vector is even, and I subtract the low bit of left^right only in its four lanes. The loop runs while x + 2 < toWidth, so the last column and the odd-width wrap to column 0 stay with the scalar loop and nothing reads past the line. The three-channel second write spills into column x + 2, which exists and is written later. I gate it on VectorBlendInUse(), probably the same switch the vector blend answers to, so disabling vectors disables both.

PanoramaLevels then just calls HalveLine with from.row(y), from.width, the destination row and to.width. Its early break for held rows stays as it is.

Tests should compare the vector and scalar outputs byte for byte. For the bilinear line that means even and odd n, lines with nonzero ax/ay over long runs so any position drift shows, taps landing on the raster's last rows and columns, and C = 3 versus C = 4, checking that the byte after out + n·C is untouched. For halving it means widths from 1 upward, odd and even, with values whose pair sums are odd so the alternating rounding is exercised.